When a test waits on a namespace run without an event loop, the program's output and its end are not picked up unless the test pumps the process pipes itself. Because of that, said(), waitWindowOrEnd() and fixturesFailed() can report stale output or miss that the program finished. These accessors should see the current output and exit state on their own, so tests stop having to nudge the process manually.

Today said() only calls Proc.readAll(), and waitWindowOrEnd() and fixturesFailed() only look at Proc.state() and exitCode(). With no event loop running, QProcess never processes its pipes or the finished notification. So the state can stay Running after the script exits, and readAll() sees nothing new. The test works around this by calling waitForReadyRead(100) inside its own wait, and by calling waitForFinished before it checks the end. I want the class to do that work itself. I'll add a private Poll() that calls waitForReadyRead(0) while the process is still Running. A zero timeout never blocks, but it gives QProcess a chance to read data and notice the exit. Every accessor calls it first, and waitWindowOrEnd() calls it on each iteration of its waitFor loop.

Because QProcess gets touched this way, waitWindowOrEnd() and fixturesFailed() can no longer be const, so the header has to change too. The test should drop its manual pumping and rely on the wait itself to see the end. I'll add a trailing sleep to the script so the end comes after the output has been checked. I'll also give the final wait more time, 5000 ms instead of 2000.